The running game clock is unreliable. Its label advances on the time source's whole seconds instead of on seconds counted from the game's start. A game begun 0.7 s into a second therefore shows its first second too early or too late. A refresh that is held back while the board is drawing waits for the following second instead of catching up once drawing ends. Stopping the clock (Abbruch, M, a win) can leave a late running time on the label where the idle text should be. The label should show the game's true elapsed time and go idle for good on every stop.

The clock thread and refreshRunningTime decide when to rewrite the label by comparing a second count with game.lastClockSecond. From the symptoms, that count is probably taken from the absolute time source rather than from now minus game.startTime. A game started at 100.7 then ticks at 101.0, which is not one second of play. Keying the check to the game's own whole seconds fixes this. The stored value also has to be tied to the game: a new game that reaches the same count of seconds must still refresh. At 101.72 with a start of 100.71, the stored value alone would wrongly say nothing changed. Whatever is compared, elapsedRest must remain the exact difference between now and the start.

The drawing guard has its own problem. While drawing is busy the thread skips a refresh but probably still records the second as handled, or sleeps until the next boundary. When setDrawingBusy(false) arrives, the label stays stale for up to a second. The skipped refresh should be treated as still pending, so the thread writes " 00:00:01" within a few tens of milliseconds of drawing ending. Shortening the poll interval instead would waste work and would not fix the bookkeeping.

Stopping is a race. If updateClock writes idleClockText while the thread is mid-refresh, or while a refresh is already queued to the GUI thread on Qt, the old time can overwrite the idle text. The stop should join the thread, leaving clockThreadId at 0, before it writes the idle text, so nothing can overwrite it afterwards. Tests should cover stops at 1.05 s and 0.6 s into a game, then check the label about a second later, well past the next boundary. The Qt path, Escape in the play loop, and M should also be checked to leave the idle text.